The chemical analysis in the material report is shown as a bare element table with nothing naming which analysis it is. The database has a table, tabAnalysekopf, that holds a heading for each analysis, such as the designation and standard it belongs to. The report should print that heading right above the analysis table so readers know what the composition refers to.

Right now the report probably builds the analysis block straight from tabAnalyse and tabAnalyseFussnote and emits an Across block with the element headers and value rows. Nothing reads tabAnalysekopf, so the heading text stored there never appears. I want the report builder to look up the heading for the analysis and emit a GroupTitle block right before the Across block. I am reusing the existing GroupTitle kind instead of adding a new field on the Across block, because titles above sections are already rendered that way. If an analysis has no heading row, the builder should probably skip the title rather than print an empty one. Whether the schema and loader already know tabAnalysekopf still needs checking.

For tests, the schema test that lists each table with its column count needs a tabAnalysekopf entry with 2 columns. In the report test, the fixture inserts a heading "X5CrNi18-10 (EN 10088-2)" for analysis 1. When the loop finds the Across block at index i, the test checks that block i - 1 is a GroupTitle carrying exactly that text, and the existing checks on headers and rows stay as they are.